Some fault-injection tests in the camera test suite give wrong or weak verdicts. After a SIGKILL during a save, the restarted camera may also take the picture for the press the killed run never answered. The test insists on exactly one new picture, so it fails on correct behaviour. The settings-write kill test only picks delays in whole milliseconds, so it misses the short windows where a write is half done. The damaged-settings test expects an unreadable settings file to be rewritten, but it cannot be replaced and should stay as it was. The tests should check what the program should really guarantee.

In sigkillDuringSave I start the preview, press once with shoot, and then poll picturesUnder until the storage holds exactly one file more than before, within 3000 ms. After that I require the highest number to be highestNumber(before) + 1 and pass that number to endAndCheck. The hidden assumption is that exactly one new picture appears. That is wrong here. The earlier run was killed after a press it never answered, and that press is probably still waiting on the card. The new run may take that picture at start as well as the one I just asked for. Depending on timing I then see two new files, and the size check never matches.

So I stop counting files as the signal that the press is done. shoot returns an identifier for the press. With SaveWait 0 the press is answered once the picture is saved, so I wait for the "write B" line for that press with waitForLine, again within 3000 ms. Then I read the storage once. I log it with qInfo so a failure shows what was there, and I require only that it grew. The real guarantees stay strict. The kept files keep their hashes, and picture 1 in the internal folder is unchanged. The new pictures must number on from highestNumber(before) with no gap, so I check every number from highestNumber(before)+1 up to that value plus the growth. There is no longer a single expected number, so endAndCheck is called without one. I still need to confirm its overload without a number checks the storage as I expect.

In killDuringSettingsWrite the random delay between terminate and killCamera is bounded(21) milliseconds slept with QTest::qSleep. The settings write is a short operation, so millisecond steps probably jump right over the moments that matter. I switch to bounded(20001) microseconds slept with ::usleep. That covers about the same span but hits the interior of the write far more often. The failure message and the report lines change units from ms to us so the logged delay stays honest. usleep probably needs <unistd.h>, so the includes need a look.

In damagedSettings the "unreadable" kind makes the settings file unwritable as well as unreadable for the camera. QSaveFile refuses to replace a file it may not write, so the old bytes stay. The current test then runs settingsProblem and the serial check against content the program never rewrote, which does not fit. For that kind I compare now with the original content and return early. Other kinds keep the existing checks.

What the tests should pin down is clear. After a kill during a save, no kept picture changes and the numbering stays contiguous, however many pictures the restart produces. Across a kill at any microsecond of a settings write, the file is either fully old or fully new, with the serial updated. An unreadable settings file is left untouched.